The external application dialog can hand the edited block to the caught window's program, but it cannot send that program anything else. It should also be able to send individual commands, identified by a sub-command number, and report whether each one was delivered. The block-sending behaviour must stay the same. These files should also be brought in line with the project's formatting style.

Today `Tick` calls `SendBlock` when three things hold: `caughtWindow_` is not `kNoWindow`, `blockSent_` is false, and `monitor_.Count()` is above zero. The block travels through `SendToProgram`, which takes a `TTransferMessage` and returns a bool, and the answer comes back through `BlockReturned`. There is no route for a plain command. I will add a private `SendCommandToWindow(std::uint16_t subCommand)` that returns a bool. It will probably wrap the sub-command in a transfer message and reuse `SendToProgram`, rather than add one method per command or copy the send logic. I will rename `SendBlock` to `SendBlockToWindow` so the two calls read as a pair, put one comment over both, and update the call in `Tick`. The header also needs `<cstdint>` reachable; that still needs a look.

For edge cases, with no caught window the command send should probably fail and return false instead of going nowhere. `SendToProgram` waits for an answer and runs the event loop, which is why `ticking_` exists, so a command sent during that wait must not re-enter `Tick`. Tests should check three things: the block is still sent once, and only when a window is caught; a command reports false when there is no window; and a command reports true when the program answers. Separately, the access specifiers get indented and long lines get wrapped to the project's column limit, here and in related sources.